The socket address type is still called CIOAddress, while the surrounding code uses plainer names such as NetAddress. Every use of it in the Win32 socket loopback tests should follow the current name, so that the tests read consistently and keep building after the rename.

The Win32 socket tests declare a CIOAddress named bound in two places. One is the loopback round-trip test, which checks the listener's local address text and port. The other is the interrupt test, which takes the bound address and then expects Connect to fail once the listener is closed. The address type is being renamed to NetAddress across the project, in the socket interface, the fragmenting wrapper, the server, the hub and the other tests. This file therefore has to follow, or it probably stops compiling once the old name is gone.

This is a pure rename. I only change the declared type and keep LocalAddress, AddressText, Port and the Connect call as they are. I deliberately leave CIOSocket alone, since the other changes keep that name too. It is probably worth searching for any leftover CIOAddress under Windows-only build paths. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged.